The metadata reader only finds EXIF in JPEG files. Photos in other formats give an empty record: TIFF and DNG files, Olympus and Panasonic raws, HEIF/AVIF, CR3, JPEG XL, PNG, WebP and Fujifilm RAF. We want the same record (camera fields, GPS position, thumbnail, sensor size) from all of them. Raw files are often tens of megabytes, so the whole file must not be loaded, and image data must not be read. Olympus and Panasonic raws are TIFF files with a different header magic, and they should be accepted. Plain JPEG EXIF must behave exactly as it does now.

Today `process_exif` takes an APP1 payload. It checks that the length leaves room for the six-byte identifier and the TIFF header, compares the identifier, and wraps the rest in a `BoundedBytes` starting at zero. Then it checks the byte order, requires magic 42, requires a first directory offset of at least the header size, walks from `kKindFirst`, and finally derives the sensor width. The function resets `flash_fired`, `comment` and `largest_dimension_` before doing any of these checks, so even a rejected payload clears them.

The other containers hand over a bare TIFF block with no "Exif\0\0" prefix. In a TIFF-based file the block is the file itself, and its offsets are absolute. So I want to split the work into three parts. `process_exif` checks and strips the identifier. `process_tiff` wraps the bytes it is given. `decode_tiff` holds the shared decoding. A `TiffKind` argument tells `decode_tiff` what it is decoding. For a GPS-only block, which a container probably stores separately from the main block, the walk starts with the `kTagGpsPointer` kind. The Olympus magics (0x4F52, 0x5352) and Panasonic's 0x55 are accepted only when the kind is a file. An Exif block with one of those magics is still rejected.

A bad identifier still has to clear the record fields, as it does now. Rather than repeat the resets, I call `decode_tiff` on an empty block. It clears the fields and then fails the `contains(0, kTiffHeaderSize)` check. The length test changes shape: the identifier is checked in `process_exif` and the header inside `decode_tiff`. Together they should reject the same inputs the old single comparison did.

Reading a raw file whole is not acceptable, so a TIFF file is read in windows. `BoundedBytes` now carries a base, so a window keeps the file's own offsets. That also means the thumbnail test `start + length <= block.size()` is wrong for a window, and it becomes `block.contains(start, length)`. In `enter_directory` I only open a new window for the first directory and for a GPS directory, which the position needs. A new window is opened only when `window_input_` is set and the current block does not cover `kDirectorySpan` (4096) bytes from the directory's offset, room for the directory and its values. Other directories are walked only where they already lie. This keeps the number of reads bounded instead of seeking for every pointer in a hostile file. The span is capped at the bytes remaining before `window_file_size_`, so a directory near the end of a small file is not pushed into a pointless reload. An offset past the end keeps the full span and is left for `walk_in_window` to reject. Loop detection through `walk_path_` keeps working because offsets stay absolute.

Other code has to follow. The container detection and parsing, the window loader `walk_in_window` and the header declarations all need writing or updating. A fuzz target should drive `read_tiff_file`, and the test fixture builder needs PNG chunks with CRCs, ISO media boxes and filler bytes.

The tests need to pin down several cases. A JPEG Exif payload with a wrong identifier or a short header fails and leaves `flash_fired` and `comment` cleared. Magic 42 is accepted everywhere, but the Olympus and Panasonic magics only in files. A GPS directory placed far past the first window is still found. A directory within 4096 bytes of the file's end is read from the current window. A thumbnail inside a window whose base is not zero is recorded with the right address, and one that straddles the window edge is dropped. Finally, a GPS-kind block decodes its position from its first directory.